When loading GPS telemetry from an ASF file fails, the viewer's log should say which file failed and why. A failed walk should leave one Debug line with the file path and the numeric failure code. A malformed record should leave one Error line quoting the bad value. Today nothing checks this output, so a change to the reader could quietly drop or reword these lines. Support staff rely on them to diagnose customer files.

The reader tests already cover the failure codes from the walker, such as kGpsLoadNotOpen, but nothing checks what reaches the log. The global MyLogModule pointer, when set, is where the reader's diagnostics probably go. The log lands in Icon/Log.log under whatever folder SetViewerFolder names. So I want a test that owns a log module end to end. It points the viewer folder at a temporary directory and creates the Icon subfolder, since the module probably won't create it. It installs a TMyLogModule as MyLogModule, runs a load, then clears the pointer and calls CloseLog so the file is flushed before reading.

For the input I reuse the golden bytes and cut them off at PacketAt(2) + 100. That should make the walk stop with kGpsLoadShortRead, which I assert first. The load goes through the fixture's Load helper under the name "cut.asf", so the path I expect in the log is dir_.filePath("cut.asf"). The golden data apparently also holds a record whose field is "ZZ". That record should trigger the ParseToGpsInfo error before the cut, so one run covers both lines.

The assertions match exact substrings. The Debug line needs the " [Debug]  <GPS> File:" prefix with two spaces, the full path, " Error:2" and a CRLF ending. The 2 is my reading of the short-read code's value and needs checking against its definition. The Error line is "TGetGPSFromASF::ParseToGpsInfo ERROR:'ZZ' is not a valid integer value". I print the whole log text on failure so a formatting drift is easy to see. The test needs includes for QDir, QFile, log_module.h and viewer_common.h.